In the mouse-speed tests, a failed check inside the shared speed helpers does not stop the test. When the game speed is already wrong at the start, or one way out of full screen fails to restore the desktop's speed, the test keeps going through every later step. That buries the first real failure under a pile of follow-on errors. The tests should stop at the first helper failure so the report points to the step that actually broke.

The tests TheDesktopsOwnSpeedComesBackOnEveryWayOutOfFullScreen and ANewSpeedAppliesAtOnceAndTheDesktopsLetsThePointerGo call ExpectGameSpeed and ExpectDesktopSpeed as plain statements. In gtest, a fatal assertion inside a helper returns only from that helper, not from the calling test. So if a helper uses ASSERT_*, which is probably the case since it checks pointer movement against a set speed, the caller carries on. The loop over ways then calls leave and comeBack on a state that is already wrong, and every later check fails too. The first test also goes on to mApp.Shutdown() after a bad start.

Wrapping each helper call in ASSERT_NO_FATAL_FAILURE stops the test at the first helper that fails fatally. The helpers themselves stay unchanged. I keep the plain EXPECT_EQ on MovePointer, since that check is not fatal. An alternative is to check HasFatalFailure() after each call, but the wrapper is shorter and reads clearly at every call site. One limit: if the helpers use only EXPECT_*, the wrapper does nothing, so I still need to look at how they report failure. When a test stops early, mApp.Shutdown() no longer runs in the first test, so the fixture teardown probably has to handle cleanup, and that needs checking. Each helper already takes a description such as way.name, so the failure message still says which way out of full screen broke.